Starting the program costs too much. The main window holds a hidden, one-pixel web view, so the web engine and the OpenGL driver load at startup even though nothing needs them to show the window. The main window and every search tab also keep a folder chooser, and each one builds its own file-system model the moment it is constructed, even though users seldom open one. Both should be set up only when they are actually used. Folder choosers must still list folders when opened without a path, and clicked links in the web view must still be reported to the window rather than followed.

The widget tests already cover the folder chooser. One test constructs a DialogFolderChanger, finds its treeView, and reads the QFileSystemModel from the tree straight away. It checks that columns 1 to 3 are hidden and only then calls setPath. That order works today because the constructor builds the model, sets the filter and root path, and hides the columns. Once the model is made on first use, the tree has no model right after construction, so that test would fail on its QVERIFY(model). I will move setPath ahead of the model lookup, because setPath is one of the calls that now creates the model. The rest of the test stays as it is: expand the directory, wait up to 5000 ms for rows, and compare the names against "music".

The other way the model gets created is the dialog's showEvent, and nothing tests it yet. A chooser that is opened without ever calling setPath has to list the file system, not show an empty tree. The new test checks that path() returns an empty string before any use, which the null check in path() makes hold. It then runs exec() and uses a zero-delay timer to wait for rows under the tree's root index and reject the dialog. A QVERIFY inside that lambda only returns from the lambda, so I also add a separate 8000 ms timer that rejects the dialog no matter what. That keeps a broken chooser from hanging the run. After exec() returns, a check that the tree has a model ties the result back to the test function.

For the web view, the window form is switching from a QWebView to a wrapper that is given a start URL and a flag for delegating links, and that creates the real view only when it is first shown. WindowMain keeps its hide() call and connects the wrapper's linkClicked to onFrameLinkClicked. The startup test in the other suite checks the process's memory maps for libQt5WebKit, libLLVM, _dri.so and libGLX_mesa. A widget-level test is still worth having, because it says exactly which behaviour must survive the wrapper.

The test puts the wrapper in a laid-out window and hides the wrapper before showing the window. This is the case in WindowMain, where a shown parent must not start the engine. After the window is exposed, hasStarted() must be false and view() must be null. Then showing the wrapper must produce a QWebView whose page has DelegateAllLinks as its policy, and whose URL settles on about:blank. That proves the start URL and the delegation setting were both applied to the inner view once it existed.

Delegation then needs a real click. I set HTML with a block-sized anchor, wait for loadFinished, and wait until the inner view's size matches the wrapper's. Without that wait, the element's geometry could come from a view that has not been laid out yet. I click the centre of the anchor and expect exactly one linkClicked with the anchor's URL. I also check that the web view did not navigate to that URL.

The test file needs the new header and the QWebView, QWebFrame, QWebElement and QVBoxLayout includes. The host in the link is under .invalid, so even if delegation were broken the test would not reach a real site.